Easy-handle options are described in several separate places. The callback options have their own table next to the trampolines, the string-list options have another table, and setopt and unsetopt make their own decisions about each option. When an option is added or changed, these places can drift apart: which callable it stores, how it is unset, what duplicate copies and what garbage collection visits. I want a single description of every easy option that takes more than an integer or can be unset. setopt, unsetopt, duplicate, release and traversal should all read from it, with no change in behaviour for users.

In the callbacks file, everything from the write trampolines down to hstsread_callback sits in one anonymous namespace. That namespace closes just after a small trampoline template, which reinterpret_casts each trampoline to a CallbackFn. Next comes curl_callback_fields, eighteen CallbackField rows. Each row pairs an option with its CurlObject field, its user-data option, its trampoline and an optional deprecation text. PROGRESSFUNCTION and IOCTLFUNCTION carry that text. find_callback_field scans the array linearly. The slist fields have a parallel table of ten rows in another file. setopt probably makes its own per-option decisions on top of both.

The trouble is that these are separate descriptions of the same options. The per-option table now moves to the options code, with rows that carry a kind and an unset behaviour, and for callbacks also the callable field, an install function, the data option, an unset_data target and a memoryview flag. Those rows have to name the trampolines, so the trampolines can no longer be internal to this file. I am giving write_callback, header_callback, read_callback, the progress, ioctl, socket, ssh-key, trailer and hsts trampolines external linkage. Helpers such as util_write_callback, progress_verdict, socket_from_result, int_result, the close-socket helpers, host_key, the CA-cert pieces and the hsts expiry and entry helpers stay file-local. That means I reopen and close the anonymous namespace around each group of helpers instead of wrapping the whole file.

I could keep curl_callback_fields here and let the options table point into it. That would still leave two sources of truth, and the row would still store a type-erased CallbackFn. The new row has an install hook taking the handle and the option. That probably lets each trampoline be passed to curl_easy_setopt with its real type rather than through a reinterpret_cast. So the trampoline template, the table and find_callback_field all go. callback_user_data keeps its logic but takes an OptionRow. Only CURLOPT_CLOSESOCKETFUNCTION gets a context object; every other callback gets the Curl itself.

Other code has to move with this. The header loses CallbackField, CurlSlistField and their externs. The multi file still uses CallbackFn for its own option table, so it needs a local alias. Release and traverse switch to iterating curl_callback_options and curl_list_options as pointers to rows. share_owned_fields in duplicate now also copies the memoryview flag when a row has one. The trampolines will need declarations visible to the options code, probably in the header. Once they are external, I should check that names as generic as write_callback and read_callback do not collide with symbols in other translation units.

There are some edge cases. The old comment said the callback array was in release order, and curl_callback_options has to keep that order. The two deprecation warnings must still fire, so the new rows or setopt must carry that text. In duplicate, the closesocket row must still build a fresh context for the copy, and user data must still be set through the row's data option. For list options, release still nulls the option on a live handle before clearing the field.

Tests should set and then unset every callback option, and check that a None callable clears the stored field. They should check that a duplicated handle still calls each callback, including closesocket through its own context, and that use_memoryview carries over to the copy. They should confirm that the PROGRESSFUNCTION and IOCTLFUNCTION DeprecationWarnings are still raised. For lists, setting HTTPHEADER or RESOLVE, then closing or resetting the handle, should release the lists cleanly. A reference cycle through a callback should also be collected.